The lanes' inner loop tests whether any lane needs to stop or settle by OR-ing the four mask elements together. This check runs on every step of the hot loop. With AVX available, it should compile to a single cheap sign-bit test. The result must stay the same on every build.

Today, after computing settle = stop | due in the DeepLanes loop, the code reads settle[0] through settle[3] and ORs them. The compiler probably turns that into lane extracts and scalar ORs instead of one vector test. The check sits on the path taken every iteration, so its cost adds up. I'll put a small any(M4) helper next to vsqrt. Under __AVX__ it reinterprets the mask as V4 and calls __builtin_ia32_movmskpd256, which collects the sign bits. Otherwise it keeps the existing OR expression, so builds without AVX behave as before.

The sign-bit method is only correct if each set mask lane has its top bit set. That holds for masks produced by vector comparisons, where true is −1. If a mask ever held some other nonzero value without the top bit set, the AVX result would differ from the OR, so I need to check how settle's inputs are built. A test should compare any() against the scalar OR for all sixteen all-ones/zero lane patterns, and confirm the loop still returns at the same steps.